Saving note positions back to a notes file can overwrite changes another program made to that file. Nothing checks, just before the new file replaces the old one, that the old one is still what was read. A rename by another program landing in that moment is lost as well. The save should refuse to replace a file that changed meanwhile. Afterwards it should report what the file it left on disk looks like, so a watcher can tell the reader's own write from someone else's.

Today AtomicFile::commit writes the buffered data, fsyncs it, links the unnamed file if needed, closes it and renames the temporary over the target unconditionally. A caller cannot intervene between "new content is on disk" and "rename". The notes writer only compares records when it reads the file, well before the rename, so a change made after that read is silently replaced. I'll add a conditional commit that takes a callback. The callback is asked after the data is durable and right before the rename. When it answers false, the commit discards the temporary file, leaves the target alone and returns false. Plain commit becomes the same call with no callback.

A check followed by a rename still leaves a window, so callers may also pass the FileStamp they expect to replace. When that stamp exists, I swap the two files in one step with renameat2 and RENAME_EXCHANGE. I then check the displaced file's device, inode, size and nanosecond mtime against the stamp. On a mismatch I swap back, failing loudly if the swap-back fails, and return false.

If the stamp says the file does not exist, or the exchange itself fails (probably on a file system without exchange support), it falls back to a plain rename. I also record the new file's stamp from the descriptor before closing it and expose it as committed(), so the save can report what it wrote.

Tests should cover four cases: a callback returning false leaves the target byte-identical and removes the temporary; a file renamed over the target with a different inode is restored after the swap-back; a matching stamp replaces the file; and committed() matches a later stat of the target.